Component registration makes us state each field's kind by hand, for example MemberType::Int together with the field. Nothing checks that the stated kind matches the field's real C++ type. A float can be registered as Int, or an unsupported type such as a double can be registered as Float, and the mistake only shows up at run time, or as corrupted data when a file is read. I want registrations like Animation's to take the kind from the field itself, so that a wrong or unsupported kind fails to compile. Fields that files never hold, such as the sprite pointer, should be marked as hidden.

Right now RegisterAnimation calls AddMember with an explicit MemberType for every field. VELMARIS_FIELD expands to an offset plus a sizeof. So the kind and the width come from two independent sources, and only the width is tied to the field. The registry's run-time checks catch some mismatches, such as a named Int that is not four bytes wide. They cannot tell a float from an int32, and they do not stop someone from declaring a kind for a type that files never hold. That is the underlying cause: the kind is written by hand instead of derived.

The header is gaining a typed path. VELMARIS_FIELD now produces a FieldAt carrying the field's decltype. KindOf maps float, int32/uint32, bool, string and the two vector types to their kinds. Add static_asserts that the kind is not None, and Hide registers a None member at its place. I could keep AddMember and compare the declared kind against KindOf at compile time, but that still leaves the redundant spelling in every call. Dropping the kind argument entirely is simpler. The untyped form stays only for the registry's own tests.

For this file, each named and unnamed counter becomes Add. frames and frameTimes map to IntVector and FloatVector, minFrame, maxFrame, currentIndex and currentFrame to Int, currentDuration and elapsed to Float, and the three flags to Bool, exactly the kinds written today. That holds only if those fields really have those types, so I should check the Animation header. sprite becomes Hide. The using-declaration for MemberType is no longer needed. Member order must stay the same, since out-of-order members overlap and throw. A test should assert that the registered Animation members keep the same names and kinds, and that sprite is still None.